The main window class still carries the whole device download job: the parameters dialog, the port list, the device library search path, the answer timeout, the map blanking hook and the Download / Delete Log handlers. That makes it hard to read and to test on its own terms. I want the device area split out of the main window into its own unit, with the same behaviour: the same dialogs, the same port list, the same messages and the same kept log on failure. The download window tests must keep exercising everything they do today through the new arrangement.

Today the download tests reach straight into the main window for everything device-related. They set `Window().NamedSerialDevices`, `DeviceLibraryCandidates` and `DeviceAnswerMilliseconds` before pressing Download. They compare the modal dialog against `Window().FrmParameters`, swap in `Window().BlankMapView` and `Window().SerialPortNames`, and call `Window().GetDownloadComport()` directly. They also read the summary labels (`slblTotalDistance`, `slblMaxSpeed` and the rest) as public members of `TFrmMain`. All of this works only because the window header declares those members. The device section of that header (the parameters dialog pointer, the hooks, the candidate paths, the timeout and the handlers) is what I am moving into a device area object owned by the window.

Once those members leave `TFrmMain`, this file no longer compiles. The fix is mechanical but has to be exact. Every device knob and the parameters dialog now go through the fixture's `Device()` accessor. The dialog is reached as `Device().Parameters` rather than `FrmParameters`, and the Startup test checks that it is still the same object as `ApplicationObjects()->FrmParameters`. `GetDownloadComport` moves too. It still fills the window's `ComboBoxComport`, which stays a window member, so the expected items "1", "3", "12" are read from `Window().ComboBoxComport` as before.

For the summary labels I look them up by object name with `Named<QLabel>("slblTotalDistance")` and the like, instead of adding accessors back onto the window. The labels are no longer something the window should expose as typed members. A lookup by object name ties the test to what the UI actually calls the widget, not to where the pointer lives. The Startup tests are to do the same for the date and time pickers and the speed combo boxes. The risk is that a lookup silently fails or finds the wrong widget if a name changes or appears twice. I expect `Named` to fail loudly on a miss, and I still need to confirm it treats a duplicate name as an error. `slblUsage` stays a window member, since the device area is handed that label through its host, so those assertions are unchanged.

The dialog-answering hook deserves care. It decides which dialog is showing by comparing the active modal against the profile form and the parameters dialog. If I compared against a stale or null pointer there, the parameters branch would never fire and the download would hang until the timeout. So that comparison and the `dialog` local must both use `Device().Parameters`.

Beyond this file, the test support header has to grow the `Device()` accessor and `Named` helper if it doesn't have them already. The Startup tests change alongside, and `TFrmMain.h` loses the device section and its forward declarations of `TDeviceLibrary` and `TFrmParameters`. I should also check that nothing else in the tests still names `Window().FrmParameters`.

The tests should pin down that nothing observable moved. A failed download still shows "0" usage, leaves the previous log and summary intact, and keeps the unit index 2 in the dialog. Escape and the close box leave the summary values equal and never call the map blanking hook. The full-read box stays checked and rereads the whole memory. A missing library is still named after only the parameters step. The port list is still sorted and deduplicated with bad names dropped. If all of these pass unchanged through the new access paths, the split preserved behaviour.